The print-server test checks the report and the screenshot unevenly. The report job is checked for the window's lines and bold fonts, but nobody checks that it comes out on one page or that it carries no images. The screenshot job is checked only for its page count and its single image. Both kinds of press should be held to the same checks: exactly one new completed job, one page, the expected fonts, the expected number of images. A failure should say which kind of print broke.

Today printServerJobs runs a single sequence. It records the report through RecordingPrinter, then switches to the system printer and presses cmdPrintReport. It checks that one job completed, that the window's lines appear in the job file, and that pdffonts shows "Bold". Then it presses cmdPrintScreen and checks the job count rose by two, that pdfinfo reports one page, and that pdfimages lists one image. So the page and image checks only ever see the screenshot's PDF. The report can grow to two pages, or pick up a stray image, and the test still passes. Because the screenshot only adds to the report's job count and has no recording of its own, its content isn't compared with any recording either.

I'll turn it into a data-driven test. The columns are the command, the expected image count and the font weight to look for. Each row runs the whole sequence for one press: record, print through the server, then check one new job, the recorded lines, fonts, one page and the image count. The report expects 0 images and "Bold". The screenshot expects 1 image and an empty font string, which any pdffonts output contains, so fonts are in effect not constrained there. I chose that over inventing a font expectation for a picture. I prefer rows to two copied test functions because QTest names the failing row.

One edge needs a look. For the screenshot, missingFrom compares the job against printed(record) taken from cmdPrintScreen. I should confirm that what the recording yields for a picture is empty or present in the PDF, or that row fails for the wrong reason. The QSKIP when queue is empty stays as it is for every row.